The command-line parser, the CommandLineInfo header and the trace log all sit under the startup directory, mixed in with the entry code, which makes the layout misleading. Each should live in a module directory of its own, with the instance start code under an entry directory. Every user then includes the new paths, and long lines are rewrapped to the project's line limit.

This file reads the parameter file named by /F or /A through ParameterFileText, and it takes CommandLineInfo from "startup/command_line.h". That header is moving to "command_line/command_line.h", the trace log to "trace_log/trace_log.h", and instance_start to "entry/". Only the path changes, not the contents of the header, so renaming the include here is enough. I keep the includes in alphabetical order, which puts the command_line include first, ahead of config. I also wrap the ternary that picks m_szKeepParamFile over m_szParamFile onto a second line. How it behaves stays the same.

The same include edit is needed in the other files that use the parser: its own source, its unit test, the fuzzer, the main frame's status and aux code, and the instance start code. A forwarding header left at the old path would keep stale includes building and hide them. A clean build is therefore the real check, and the existing command-line tests should still pass with no change beyond their include.